When the command line's merge runs out of empty slots for officers given no target, it refuses with a "not enough empty slots" message. The window handles this differently and treats it as overwriting occupied slots, allowed only with --force. The command line should follow the window's rule so both behave the same.

Right now the merge command gathers the empty slots, skipping any slot named as a target, and hands them in order to the officers in `chosen` that have no target (-1). If there are more such officers than empty slots, it refuses with the 空位不够 message and changes nothing. The window instead lets those officers spill onto occupied slots and leaves the overwrite decision to the usual check. That makes the command line stricter for no real reason, and --force cannot help.

Rather than copying the window's logic into the command, I will express the named targets as optionals and pass them, with the table, to `ProposeTargets`. That function probably already holds the window's rule. The result then goes through `MayOverwrite` unchanged, so officers who land on occupied slots are refused unless --force is given. Named targets must keep their slots, and empty slots must still come first.

The test case with a full file merging 660 without --force should still change nothing. Its expected message becomes 目标位置上已有武将, which is probably what `MayOverwrite` reports.